Timer texts go wrong when a stored record's date is wildly out of range: huge values, either infinity, or NaN. Such inputs should give a stable, sensible string instead of garbage or undefined behaviour. Out-of-range values should read as the largest count that 64 bits of seconds can hold, and NaN as zero.

`timerText` turns a double count of seconds into "H:MM:SS" or "M:SS" and shows negative values by magnitude, so -125 reads "2:05". The bulk of the work is probably done on a 64-bit integer. Converting a double beyond that range, or NaN, to an integer is undefined in C++, so dates from corrupt or extreme records probably print nonsense or differ between platforms. I want to clamp the magnitude before converting. Anything at or beyond the signed 64-bit maximum stays at that maximum, which reads 2562047788015215:30:07. NaN maps to 0 because it has no sensible magnitude. Wrapping, or rejecting the value, would show misleading times for a display string.

The test pins the tricky cases. 1e308 and -HUGE_VAL check both signs and infinity. 9.3e18 sits just above the int64 limit, where a careless comparison against a rounded double bound could still overflow. std::nan("") must give "0:00". The test needs <cmath> for HUGE_VAL and std::nan.